When a single-tar backup is restored, an archive whose member headers claim more bytes than the file holds is not caught up front. The restore goes ahead with whatever configurations it can find in the damaged file. The restore should instead refuse such an archive before any upload. It should report an error that names the first member whose size overruns the end, and return failure.

Today `restore_single_tar` reads the whole file and calls `configurations_in`, which walks the headers with `tar_read_header`. Each header name is matched against `configuration_table`, and the loop only stops when `tar_read_header` stops returning `TAR_SUCCESS`. Nothing checks whether a member's declared size actually fits in the buffer. A truncated archive therefore still yields "present" configurations and goes on to upload. The only error the caller can give for the archive's contents is the "holds no configuration" one. I want to spot the overrun during that same header walk, so the archive is parsed once. I'll use `tar_member_within(&reader, header)`, which probably compares the member's extent against the reader's bounds; I still need to confirm it does. The first offending name goes into an out-parameter, and I keep only the first by checking `cut->empty()`. A damaged archive is rejected as a whole, because a partial restore from it is misleading.

In the caller, a non-empty `cut` reports "error reading '<name>'" with `TAG` through `report` and returns 1. This happens before the empty-archive check, so a damaged file that also matches no configuration still gets the more precise message. Other callers of `configurations_in`, if any exist, need the new argument. Tests should cover three cases: a truncated last member fails and names that member; a tar with two oversized members names only the first; an intact tar restores exactly as before.